The flat-interface test installs a global sleeper in init and clears it by hand in cleanup. If a test leaves early, or another test installs its own sleeper, the process-wide hook is left in a bad state. Install and restore should be tied to one owned object per test.

Right now TestFlatInterface::init calls host::SetSleeper(WaitForWorkersInstead), and cleanup resets it with host::SetSleeper({}). That is a manual pair on global state. It also throws away whatever sleeper was there before, rather than putting it back. The other test files each seem to use their own local helper, so the behaviour probably drifts between them. I want a shared SleepRecorder that installs the sleeper when it is built and restores the old one when it is destroyed. It takes SleepRecorder::waitForLibraryWorkers as its mode, so the wait-for-workers behaviour stays the same.

I hold it in a std::unique_ptr member and build it fresh in init. That way each test gets a clean recorder, and cleanup can end it with reset() before rig::Unload. A plain member would only be built once per test object, not once per test. LibShutdown still runs first while the recorder is alive, so any sleeps during shutdown still wait for the workers. The old WaitForWorkersInstead helper may now have no users, which needs a look. Tests should check that the previous sleeper is restored after cleanup.